The shared library's example client does not show what a real client needs to do. It codes a fixed set of made-up frames, and its test only compares the result with a reference that the test builds itself through the statically linked kernel. Nothing shows that a client using libWendrel.so can turn real audio into the stream the Wendrel program writes. The client should read a PCM file and write exactly the bytes that `Wendrel 0 < file` writes, including at awkward input lengths. Its bit-rate correction round should still be reported and still move the rate towards the target.

Today the example client takes only an output path. It fills MdctInterfaceData records from built-in example frames and drives the kernel through them. The test's ReferenceStream repeats that same loop against the static kernel: the same warm-up with InitHitDetector on frames 4 to 7, InitNoiseGen at frame 428 of each block, CallEncoder with 432 frames per block, and WriteBlock with the CRC from GetBlkHdr. It then checks for blocks of 432 and 8 frames. So the check only shows that two copies of the same loop agree. It says nothing about analysis, window reading, the held hit input, or how the end of input turns into frame counts, which are the parts a real client actually has to get right.

I want the client to take an input PCM path and an output path, and I want the test to compare its bytes with the output of WENDREL_PROGRAM run with mode 0 on the same file. I could extend ReferenceStream to do the analysis as well. But then the test would carry a third copy of window filling, Process and the hold ring, and it would still not be tied to what the program really writes. Using the program as the oracle is shorter, and it is the claim that matters to a library user. The frame counts are checked separately, so a mismatch points either at the byte comparison or at where the stream ends.

The inputs need to land where the last frame moves. Those are empty input, 3 bytes (a partial pair), 8703 whole pairs, 8704 pairs plus one byte, 16896 pairs plus two bytes, and a full 8192·53+8704 pairs that spills into a second block. The expected counts are {1}, {2}, {10}, {11}, {19} and {432, 2}. When the length is odd I set the lone last byte to 0xFF. If the reader wrongly used it as a low byte it would reach the stream, and both the client and Wendrel must drop it. All cases are cut from one kStereoMix recording, which is drums, a chord and hats. That way hits occur and the held input really reaches the kernel's hit stage. A smooth signal would leave that path unexercised.

The correction-round assertions move into their own test. The client now needs an input, so I give it /dev/null and a throwaway output. I keep the checks on "quality 4.388271", on the rate being above 70900, on the corrected quality being higher, and on the second rate being closer to 70500.

Other things change with this. The includes for block_writer, Wendrel.h, platform, example_frames and crc32 go away. The local ReadFile is replaced by ReadFileBytes and WriteFileBytes from pcm_testonly, and tools/signals is added for the recording. The client source itself has to gain the PCM reading, analysis and hold steps. The header documentation should list those steps in order so that a client writer can follow them. The encoder tests that pinned the old end-of-input frame counts probably no longer hold, and their expectations need a look, including the progress-line and 1 MB frame totals.

The test should pin three things: exit status 0 from both programs, a stream that parses with the exact per-block frame counts for each case, and byte equality with Wendrel's output. The temporary input and both output files are removed afterwards.